Counts and links read from a damaged project file can point past the line and point tables. Each drawing and editing module currently repeats its own private bounds check for line indices and point ids, and the copies can drift apart. One shared check is wanted that every reader uses before touching an entry, so a damaged file is refused the same way everywhere.

Today the project tables code keeps Is_Line and Is_Point in an anonymous namespace. Is_Line accepts 2..Line_Count and Is_Point accepts 1..Point_Count, and both also require Table.In_Range. The edit marks code defines identical copies under the same names, and the grid drawing code inlines the same lambda and conditions. They match now, but nothing keeps them matching. I'll lift the pair out of the namespace as Project_Valid_Line and Project_Valid_Point, declare them in this header beside the other Project_ functions with a comment explaining why they exist, and replace every local copy. The alternative is to keep the local copies and document the rule, but that still lets the copies diverge.

Entry 1 of Line_Table is a placeholder, so the line check must reject index 1. A count larger than the table's capacity must still be refused beyond the table's real range. In this header I'm also rewording the comment on Line_Selected and friends, since the simulator link uses them too. Tests should cover the placeholder, 0, negative indices, count+1, and counts above Line_Capacity and Point_Capacity. They should also check that unlink or append through such an index does nothing.